With the wave hinge pattern and slot cuts, slots that cross the strip's top or bottom edge are not merged into the outline. They run out through the edge and cross the outline's own cut. Wave slots should become edge notches the way other slot patterns do, so the cut file stays clean.

Right now `mergesEdgeCuts` returns true only when `cutsSlots(s)` holds and the pattern is not Wave. So a wave slot that reaches the edge is left as a free cut that passes through the outline's edge cut. The plan is to drop the Wave exclusion so that merging depends only on `cutsSlots`. I'll also update the header comment to say this applies to slot cuts.

A wave notch can't be grown with the outline the way a straight notch is, because it has to follow its wave. The outline code needs to keep wave notches out of the usual edge features and lay them into the compensated edge line afterwards. To build those points it needs the wave's sideways displacement at each y, so I'm adding a small `waveOffset(wave, y)` helper here: amplitude times the sine of 2π·y over wavelength, declared next to `waveParams`.

The wave swings to each side of its column, so the end columns need more clearance from the piece ends. Tests should check three things. First, the number of columns dropped per pattern and overrun. Second, that the bounding box of the cuts stays inside the wall. Third, that single-line cuts still leave a four-point outline.